Functions registered in the math module have no way to say what arguments they take or what they return. Scripts therefore get no useful help text or Python signature for them. Math functions should be able to carry the same described signature that other module functions and object methods are gaining.

Today pyo_OskavoMath::RegisterMathFunction takes only a name and a Function and forwards both to AddFunction. RegisterMathFunctions walks a pyo_MathFunctionRow table until it reaches a row with a null or empty name, and it hands each row's name and function along. pyo_Module::AddFunction is gaining an optional omu_Signature pointer that is stored in FunctionRow and kept through ImportStar. That means the only gap is here. I could have the math module set signatures afterwards through a separate call. But threading the pointer through the existing registration path keeps the name, the function and the description together in one row. It also fits the way method rows carry theirs.

I give the new parameter a default of nullptr, and I give the table row's field a nullptr initializer. Existing call sites and aggregate tables that lack a signature then compile unchanged and stay undocumented. When a name is registered again, AddFunction replaces both the function and the signature, so a later registration without a signature clears an earlier one. I accept that. A test should register a table where one row has a signature and one does not. It should then check through FindFunction that each row's signature pointer matches, and that importing the module elsewhere keeps it.